Today the converter has to be told how each input is laid out: which delimiter it uses, whether fields are quoted, and whether the first record is a header. Files from other tools often use semicolons, pipes or quoted CSV, and guessing wrong produces bad output. Users want two things. One is a way to ask what options a file should be read with, without converting anything. The other is a way to convert with those options found automatically, where any option the user gives still wins. Delimiters should also be nameable by word (comma, semicolon, tab, pipe, colon, space), not only "tab".

Right now readLayoutOption takes -d as a single byte or the literal word "tab" and rejects anything else. The options that leave the classic layout, listed in kBeyondClassic, switch width measurement to the whole file. Nothing looks at an input before converting it. Both convertStreams and convertFiles hand arguments.options, unchanged, to ConvertStream or ConvertFile. So the only way to get a semicolon CSV with a header right is to already know all three facts.

I plan to put the sniffing in a Detection module. It reads a bounded sample, produces a Dialect (delimiter, quoted, header), turns a Dialect back into option words, and maps names to delimiters. I will reuse that name mapping for -d, so the words the user types and the words --detect prints are the same set. That is why -d grows from "tab" to the full list, and the usage error has to name every word.

There will be two user-facing entries. --detect is a separate mode: printReadings opens each input, samples it, and writes the name, a tab and the words. Since nothing is converted, I will reject every other option recorded in the given set. With no input, it falls back to "-" unless standard input is a terminal. It returns 1 if any file cannot be read, and it bails out early if standard output is closed. --auto feeds detection into a normal conversion. It belongs in kBeyondClassic, because a detected delimiter or quoting means the input is no longer classic, and whole-file measurement should follow. --auto is refused with --to-csv, because that input is fixed-width and is read by the layout, not by a dialect.

"Given options win" needs care. If -d was given, I pass that delimiter into Detect so that quotes and header are found for it. detectedOptions can then always take dialect.delimiter. Quoting only switches reading to Csv, and a found header only turns header on. So an explicit --csv or --header is never undone. I record delimiterGiven in checkArguments from the given set. The alternative is comparing the delimiter to a default, and that cannot tell an explicit comma from the default one.

The stream case is the tricky one. Sampling consumes bytes. For a seekable input I rewind after detection. For a pipe, the sample cannot be reread, so I wrap the source in a ReplayedSource that returns the sample before the rest. The conversion then reads through that pointer instead of the file. For file jobs I open the file separately just to detect, then let ConvertFile open it again by path as before. A failed detection there becomes the job's error message. When the run has exactly one input and it converted, the summary line gains "read with … (found)", so the user can see what was assumed. The tally keeps the last input's words, set only on success.

Tests should cover several things. -d accepts each word and a single byte, and its error lists the words. --detect rejects other options such as --csv, defaults to standard input when it is not a terminal, and exits 1 for a missing file while still printing the others. --auto with --to-csv is a usage error. --auto on a semicolon file with a header converts correctly. -d together with --auto keeps the given delimiter. A piped input under --auto converts identically to the same file, which proves the replay. The summary mentions the found reading only for a single input.